The batch comparison command gets a PDF report output. Printing creates a Qt application on the offscreen platform, and Qt then writes its own diagnostics, such as warnings about a missing runtime folder or font fallbacks, to standard error. That breaks the promise that the program's standard error carries only its own "<title>: <text>" lines, which scripts and tests depend on. Qt's chatter should not show up there.

Right now OffscreenApplication creates a QGuiApplication with the offscreen platform, but only when no QCoreApplication exists yet, because fonts and painting need one and the batch program has no display. Nothing filters Qt's logging. Once a headless process constructs a QGuiApplication and paints, Qt probably warns about things like XDG_RUNTIME_DIR or font substitution, and those lines go straight to stderr and mix with the program's own messages. I considered leaving output alone and loosening the stderr checks, but the "<title>: <text>" shape is the contract. A category filter would catch only the categories I already know about.

So I install a handler that drops every message, and only in the branch where this class creates the application. A host that already owns a QCoreApplication keeps its logging untouched. I install it before constructing QGuiApplication so that startup warnings are caught too. On destruction I reset the application first and then restore the previous handler, so teardown noise is also dropped. To make this restore-once scheme hold, I delete copying. A test should run a compare with the PDF option and check that stderr is empty or contains only the program's lines.